A short density count on a single thread is slower than it should be. Most of its time goes into preparing a private grid the size of the picture, clearing it, and then adding it into the counter's totals, rather than into counting points. Previews and other small counts are where this shows most. When only one thread is counting, a short count should spend its time on the points themselves. The counts and colour sums it produces must stay exactly as they are now. Multi-threaded runs and banded counts must keep working as before.

Today every call to work builds a local CountGrids of pixels_ + 1 cells. The extra cell takes the points that fall off the band. The HitGrid is aimed at that local grid, and flush later locks merging_ and adds the local grid into the counter's own totals. With several threads this is needed, because each thread needs its own grid. With one thread it is pure overhead: a whole-picture allocation, a clear and an add on every run. For a short count that overhead outweighs the counting.

So in run, once the thread count is known, I decide whether the single thread can write straight into counter_.total_. I store that choice in a new direct_ member. Three things must hold. First, threads must be 1. Second, the band must cover the full height (band_.rows() == height_), so that no point needs the spare off-band cell. Third, counter_.points_ plus the points in this run's segments must not exceed the uint32 maximum. That bound means no pixel can pass what a uint32 holds, which is presumably where the local grid's per-pixel counts would otherwise be kept safe by merging. In work, a reference picks either the local grid or total_, and the HitGrid's counts, values, cosine and sine pointers come from it. When the run is direct, the local grid is left default-constructed so that nothing is allocated, and flush returns at once.

I prefer this to reusing a cached local grid. Caching would still leave the clear and the merge, and the aim is to remove both. I still need to check what else flush does besides adding, such as any points or snapshot bookkeeping on the last call, and confirm that it still happens when flush returns early. Tests should compare a one-thread count against a two-thread count on the same segments, with and without colour sums, across consecutive runs. They should also cover a banded count and a count near the uint32 limit, and confirm that both fall back to the merging path.